Several test files and a few sources do not match the project's formatter settings. Some lines run past the configured column limit, some calls are wrapped by hand in a style the formatter would rewrite, and a couple of include blocks are out of order. Running the formatter over the tree produces a pile of unrelated churn, which then turns up in whatever change happens to touch these files next. I want the affected files brought in line with the formatter so that running it again changes nothing. Behaviour and test results must stay exactly the same.

The code behaves correctly today. The problem is only its layout. In the rank-hosts test, the `::testing::Values(` list breaks straight after the open parenthesis and gives each `RankCase` its own indent. The formatter prefers to keep the first argument on the `Values` line and align the rest under it. In the same place, the "slash_and_case_match" ranking vector will run past the column limit once the cases are aligned under `Values`. The same is true of the `install_saved_probes` call and the `want` vector in `MarkHostLostMovesAnsweredBaseToTheEnd`. The node-quality harness and the host-lists fixture have the same kind of overlong calls and initializers. The `Case` rows in `HostFailovers` are too wide to fit on one line. In the self-update test and the net-check source, lambdas are wrapped by hand in ways the formatter would redo, and the include lists are not sorted.

The cause is most likely that these files were edited without running the formatter afterwards. Small edits were probably wrapped by hand at each step.

I plan to run the project's own formatter configuration over the affected files. Hand-wrapping each long line would be the wrong fix: it would just create a new set of layouts that the formatter could disagree with. Running the tool is mechanical, it agrees with what everyone else's editor will produce, and it leaves later changes free of layout noise. The catch is that the formatter's output is not always the most readable choice. The `HostFailovers` table ends up with one field per line for the rows that overflow, while "all unreachable" stays on one line. I'll accept that unevenness rather than add format-off markers, since the file has none today and adding them would be a separate decision.

A few things need care even though nothing should change in meaning. The byte-escaped literals such as "http://\xC3\x89" and the raw strings like R"({"ok":true})" must come through unchanged. The formatter does not touch string contents, but I'll still check them. Sorting the includes moves "app/runtime/version.h" ahead of the self_update headers, and moves "app/commands/dispatcher.h" to the top while pushing "core/background/job.h" to the end. That is only harmless if each header compiles on its own, so I need to build to confirm nothing relied on the old order. The `set_probe_hook` and `server().Get` lambdas keep the same captures and bodies and only change indentation. The `/missing` handler collapses to a single line with the same body.

Other files probably have the same problem. Once this set is done, I'll run the formatter across the whole tree to see whether anything else still differs, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged. The parameterised names, such as "empty_ranking_keeps_order" and "non_ascii_case_is_exact", must still be produced by the same name lambda, so the test IDs stay stable. The expected orderings, such as {"https://b", "d", "https://a"} after `mark_host_lost`, keep their exact values. Running the formatter a second time should give an empty result, which is the real check that the job is done.